The dictionary management tab still builds its controls with hard-coded Chinese captions: the two group boxes, the five move/select buttons and the apply button. Other parts of the program are moving to the same arrangement, where every user-visible string comes from the language file. Mixing the two means a built-in Chinese caption can show through whenever the language layer misses a control. It also leaves the same text maintained in two places. The tab should carry no caption text of its own and should get all its wording from the language file.

Right now DicManageTab's constructor hands a Chinese title to m_installedGroup and m_searchedGroup. It also fills the defs table with a char16_t caption for each of btnMoveTop, btnMoveUp, btnMoveDown, btnMoveBottom and btnSelectAll, turning each one into text with QString::fromUtf16. The apply button btnApplyDic gets its own literal caption. Every button already has an object name through widgets::named, and the lists probably get one via checkList. So the language layer can most likely look them up by name, and the literals only matter as a fallback. I want that fallback gone, as I'm doing in the web search tab, voice tab, tips window and lookup controller.

The fix is simple. I drop the caption member from the anonymous struct, keep the name and the member-function pointer, and build each button with just the parent. The group boxes are built with no title. I could keep the literals as a "default" and let the language file override them. But then the Chinese text stays in two places, and a missing translation fails quietly instead of visibly. The group boxes still need object names for the lookup to find them. That assignment isn't in the constructor part I'm touching, so I need to check that it happens.

As for risks, the language file now has to cover every control here by object name. If a key is missing, the control is left blank. I should check that the language file has entries for all the names above and for the two group boxes. A test should build the tab, apply a language file, and assert that each named button and group box ends up with non-empty text matching that file. It should also confirm that before the language is applied they start with no text.